The linearization page and the factory page reach into the global application object, theN6App, just to look up localized strings such as the capture-mode names, the averaging progress text and the recording error messages. This ties every page to N6App.h and to a live application instance, which makes the pages harder to build and test on their own. Pages should get their text without depending on the application singleton, and what users see should not change.

Today CPageLinearization fills m_captureMode with theN6App.LoadString(IDS_MODE_NORMAL) and IDS_MODE_AVERAGE, and OnCyclicData builds the progress text from theN6App.LoadString(IDS_AVERAGE), replacing the %d and %.2f placeholders through InsertHartArgument. The include of N6App.h exists only for those calls. CPageFactory::OnRecord uses the same lookup for IDS_RECORDING_NOT_CREATED and IDS_ERROR. I route these lookups through a page-level PageText helper, probably on the shared page base, so the pages stop naming the singleton and can drop N6App.h. I want one accessor, not a string-table object passed into every page constructor, because every page needs the same lookup and the constructors shouldn't change. The IDs, the argument substitution and the item data (kModeNormal, kModeAverage) stay exactly as they are.

PageText has to return the same string LoadString would for each ID, including its placeholders. If it didn't, InsertHartArgument would leave %d or %.2f unreplaced. Other pages probably still call theN6App.LoadString, and they need a look too. After dropping the include, I still need to confirm nothing else in these files depends on N6App.h. A test should check that the capture-mode combo lists both entries in order with their data values, that the progress text has the count and the two-decimal average filled in, and that a failed recording open shows the error text with the file name and reason while the record button is unchecked.